The simulated instrument cannot yet imitate a procedure's final answer that arrives late and slowly, so that it is still coming in when the workstation's receive window closes. We want a fault mode that makes final answers straddle the end of that window. The point is to exercise how the workstation copes with an answer cut off partway, for example a constants read that comes back short.

Right now the instrument hands every outgoing frame to SimLink::sendFrame with only a bool that marks progress packets. The link uses that bool so a newer progress packet can replace one still waiting. Ordinary answers and a procedure's final answer go through the same path. That means the link cannot tell a final answer apart, so it cannot delay it or drip it out byte by byte. I am replacing the bool with SimLink::FrameKind. Both progress sends in Instrument, the busy refusal in handleFrame and the step packet in advance, pass Progress. The send of ended->answer in advance passes Final. Every other caller keeps the default Answer, so its behaviour stays as it is. I prefer an enum over a second bool because the three cases are exclusive and the link already keeps a per-frame kind queue.

The timing itself lives in the link. A held-back Final waits until SplitFinalStartMs has passed since the last ACK. It then trickles out one byte every SplitDripMs, and the give-up timer counts from the last byte. A test should turn on splitFinal, run a procedure to completion, and check two things: progress packets still collapse, and the final answer reaches the line only after the delay, spread across the window's end. It should also check that the workstation reports a short answer, as it now does for constants of the wrong length.